When the server is started from its window, nothing is written down about what happened. If the database connection fails, the reason appears only on stderr and in a message box. Start and stop times are not recorded anywhere. While the worker runs, neither the window nor the tray icon shows how it is doing. The program should keep a log file in its folder that records a failed connection with the database's reason, a start with the database user, and a stop. The window and the tray tooltip should show the worker's current status, so an operator can see what is going on without watching the screen.

Today `ServerShell::Start` prints a failed connect to stderr and shows `messages::kConnectError` in a box, then shuts down. Nothing persists. A successful start shows the tray icon, marks the dialog running, disables its start button and minimises it. `finishShutdown` joins the worker and hides the tray without any record. The host interface the worker talks through has `showMessage`, `animateTray` and `requestShutdown`, but it gives the worker no way to log a line or report progress. That is why the worker's state never reaches the user.

I'll give the shell a log object opened at `m_Folder / kLogFileName`. It is built in the initializer list after `m_Folder`, which works because it is declared after `m_Folder` in the header. `log` becomes a host override that only forwards to it. The connect failure gets logged with the ODBC error text appended after the same `kConnectError` wording the user sees. A successful start logs the database login from the dialog. The stop line is written only when `m_Connection.connected()` is true. Without that check, a run that never connected would log a stop without a start, since the failed-connect path also goes through `Shutdown`.

For status, the worker thread calls `statusChanged`, and I can't touch widgets from there. The blocking invoke that `showMessage` uses would stall the worker on every update, so I use `Qt::QueuedConnection` and capture the status by value. `showStatus` then runs on the GUI thread. It puts `describe()` in the dialog and `oneLine()` in the tray tooltip, guarded by `m_Tray`, because the tray may be absent or already reset. I am also dropping the direct `startButton()->setEnabled(false)` call. I expect `setRunning(true)` to take care of the button, but that still needs a look in `CServerDlg`. The task reader's new waiting count is probably what feeds the status text.

The test host needs `log` recorded under its mutex, plus a `logLines()` accessor. It also needs `unattended()`, which is now part of the interface. Tests should check that a failed connect writes exactly one log line containing the database's reason. They should also check that a stop line appears only after a connection was made.